Tracking frames reach only the on-screen picture and the tactile feedback commands. Nothing streams them to other programs. Users want each freshly decoded frame sent as OSC to a "host:port" they choose in the connection settings or give for a single run. The stream should carry only real data: it should not send the empty frame that follows a bad datagram or a silence. Sending must never hold up receiving or painting. Failed sends should show up in the status diagnostics.

Today hxNVLoop::stepAndPublish runs the optional frame step on m_frame and then publishes the snapshot to the GUI. It is called from four places. start() calls it with the first frame. receive() and playDatagram() call it after decoding an incoming or recorded datagram, whether or not decoding succeeded. clearSilentFrame() calls it after the silence timer has cleared the frame. An OSC stream needs a frame-level hook in the loop thread that runs after the step, so the step's work is already in the frame. The picture should not wait on it.

I will add an optional sink pointer to the loop, set through setSink the same way setStep works: the caller keeps it alive and hxNorva marshals the call into the loop thread. stepAndPublish takes a `decoded` flag and calls the sink's frameStepped only when the flag is set, after publish(). start() passes true because it carries a frame that was already decoded. receive() and playDatagram() pass their own decode result. clearSilentFrame() passes false. I considered having the sink tell empty frames apart itself, but only the loop knows why a frame is empty, so the flag belongs here. The header comment on stepAndPublish should say what `decoded` means.

Other parts need to change too. hxNorva gains setFrameSink, a run-only OSC address, stored OSC settings, and an oscDestination signal. announceTactileFeedback becomes announceOutputs and emits an empty address when OSC is off. The diagnostics read failed sends from the stream. A test should check that the failure count starts from zero once the app goes online, and that after two failed sends the status reads " · OSC: 2 failed sends". Ideally another test pins down that a cleared or undecodable frame never reaches the sink.